The server console's main window is only a placeholder. It shows the product title in a label and nothing else. It cannot start or stop the service, shows no host address, clock, version or next backup time, and has no tray icon or menu. Its StopServer always reports success without stopping anything. Scheduled backups never run from it.

The window should become the real console:
- It starts the service when opened and lets the user stop and restart it, with a confirmation before stopping.
- It lives in the tray and keeps the clock and backup schedule ticking.
- It warns when disk space runs low.
- Closing or minimising it only hides it.

Right now `w_main` builds a plain `QVBoxLayout` with one `QLabel` holding the title, resizes to 604×416, and `StopServer` returns 1 without touching the client connection service. The console therefore starts with a window that does nothing. The engine, the socket service, the tray, the backup schedule and the settings and restore windows exist, but nothing here drives them. The work is to turn this window into the console's single permanent window.

For the layout I'll use a `DataForm` drawn over the skin's `bg.jpg` instead of widgets in a layout. The skin has three icons, so I need hotspots placed at fixed form coordinates plus text items whose colour and y-position bind to the hovered `name` column. That gives the red, raised caption when the pointer is over an icon. The service state lives in the `a` column and in the `t_server` caption. I'll make `serviceRunning()` mean exactly "t_server reads 停止服务", so there is one source of truth. The window is frameless, so a drag on the form has to call `startSystemMove`.

Dependencies come in through a `Services` struct rather than being reached for globally: engine, coolmenu, tray backend, password prompt, client service, and callbacks for settings, restore and online upgrade. When the client service or prompt is null the window creates its own, so production code stays simple and tests can pass recorders. The console's `startUp` has to change to fill this struct. It hands over its tray backend and calls `open()` instead of `show()`, because opening does real work: the tray menu and icon, honouring `start_min`, starting the one-second timer, and posting a click on a hidden `cb_start` button. Queuing the first start this way lets it run after opening has finished instead of inside it.

`server_start_stop` needs care:
- Starting and stopping both block on the engine, and a tray menu click can arrive in the meantime. A `m_inStartStop` flag with a scope guard drops a second call instead of nesting it.
- A stop asks first. If the socket stop fails, the state stays as it was.
- A start shows the "启动服务中" notice and repaints before blocking. If the engine is already running the database start is skipped. If either the database or the socket fails, the notice is hidden and the state stays stopped.
- After a successful start, the next backup line and the host line are refreshed.

Other edge cases:
- The disk-space balloon names the volume, so I find the mount point by walking up from the path until `st_dev` changes, falling back to "/" when `stat` of the path itself fails.
- The host line takes the first IPv4 address on an up, running, non-loopback interface, or 127.0.0.1 if there is none.
- `closeEvent` ignores the close and hides. A minimise clears the minimised state and hides on a queued call, so the window is never left iconified.
- `timerTick` lets the schedule run a backup only while the service runs and the engine is not busy. It logs failures to the text file and shows the balloon.

Tests should pin down the following:
- Opening leads to exactly one start.
- A second `server_start_stop` during a start returns 0.
- Declining the stop question leaves `t_server` at 停止服务.
- A failed engine start shows the message and leaves the state stopped.
- `restore` reacts to 514 and 515 by showing the window and to 517 by popping the menu with the current running state.
- Closing and minimising only hide.
- `timerTick` with a moved clock refreshes `t_2`, and runs a backup only when running.
- `ii_socketport` is read from config on START.